Evaluating the values of many object-like macro definitions gets slow when definitions build on each other. A chain in which each definition uses the one before is re-expanded from scratch for every member, so the work grows with the length of the chain instead of staying small per definition. The wanted outcome is that each definition's value is computed once and reused wherever a later definition names it. The results, remarks and overflow notes must stay the same as before. The aim is that headers with long chains of derived constants convert quickly.

Today the constant evaluator only accepts tokens the expander fully expanded: numbers, character constants, string literals, identifiers, and punctuators. When a definition refers to another object-like macro, the whole body of that macro is substituted and evaluated again. The `Evaluator` has no way to use a value that was already computed, so a chain of definitions does work that grows with the chain. The converter side will keep each object-like definition's evaluation, and the expander will leave a macro's name as a single `PpKind::KnownValue` token where that is allowed. The evaluator then has to understand that token.

My plan is to follow the pattern `EnumeratorLookup` already uses. I add a `std::function` lookup, passed by const reference through `evaluateConstant` and stored as a reference member next to `enumerators_`, with an empty default so existing callers keep working. In the primary-expression switch, a `KnownValue` token asks the lookup for an `Evaluation`. If the lookup is empty or returns nothing, the token is treated like an unknown name, with `Phrase::UndefinedName`. Otherwise I advance and return the stored value. `startsOperand` must also count `KnownValue` as the start of an operand, or the binary and ternary parsing would reject it. The other option, caching expanded token lists, would still mean re-parsing growing expressions, so reusing the finished value is the right granularity.

Overflow needs care. If the referenced value's own evaluation overflowed, the using expression must still report it. That is why the lookup returns a whole `Evaluation`, not a bare `CValue`, and I call `noteOverflow()` when `signedOverflow` is set. Going through `noteOverflow` should mean the note is skipped in operands C does not evaluate, like the untaken side of `?:` or short-circuited `&&` and `||`. That matches the header comment, but I still need to check how `noteOverflow` handles that suppression. The value is moved out of the optional, which is fine because the optional is local.

The tests should pin down several things. A chain gives the same values in either order. Overflow in a base definition is reported through a user of it, and is not reported in an unevaluated branch. A `KnownValue` with no lookup gives the undefined-name remark. The expander tests already cover where such tokens may appear.